When a report is exported to a Microsoft Excel workbook, some cell texts do not show in the spreadsheet as they do in the window. A literal "_x000D_" in the data shows up as some other character. Control characters vanish, and a NUL ends the text. A text longer than a worksheet cell can hold makes trouble instead of simply being shortened. The workbook should show each text as the window does, with control characters shown visibly. An overlong text should be cut with an ellipsis, and the user should get one warning in the protocol naming the cell, while the export goes on.

Today PutCell copies the text straight into FValue and hands it to worksheet_write_string. The workbook format reads "_xHHHH_" as an escaped character, so a text that happens to contain that pattern is decoded by the spreadsheet rather than shown as written. Control characters other than tab, line feed and carriage return display as nothing, and a NUL cuts the C string passed to the library short. A cell also holds at most 32767 characters, counted in UTF-16 units, and nothing here checks the text against that limit.

I want one pure function, SheetText, that turns the window's text into what the cell should hold and returns false when it had to cut. Keeping it apart from PutCell means it can be tested without writing a workbook. It escapes the leading underscore of any real escape as "_x005F_". The check has to be exact: underscore, x or X, four hex digits, then an underscore. Otherwise near misses such as "_x12G4_" or a trailing "_x000D" would be changed for no reason. Control bytes below 0x20, other than tab, newline and carriage return, become their Control Pictures at U+2400 plus the byte, and 0x7F becomes U+2421. Bytes from 0x80 up go through Utf8Next and AppendUtf8, so invalid UTF-8 comes out as U+FFFD.

For the cut I count UTF-16 units as I go, with two for a character above U+FFFF. I also remember the output length at the last point that still leaves one unit free for "…". Because that length is only recorded at whole steps, the cut never splits an escape or a multibyte character. When the count goes past kSheetCellChars, I resize to that remembered length and append the ellipsis. PutCell then builds the cell name with lxw_rowcol_to_cell and reports it through a new IExportHost::ProtocolWarning, using the resource string kExcelCellCut. That means every host needs the new method: the Qt host writes to qWarning, the fake test host collects the lines, and the desktop export path probably has to pass a protocol interface down.

The tests should pin the exact boundaries. A text of exactly the limit fits. One unit over is cut. A surrogate pair that would end one unit past the limit is cut. An escape that straddles the limit is dropped whole. They should also cover the escape variants, the control pictures, tab, newline and carriage return passing through unchanged, and invalid bytes. A read-back test through LibreOffice, when it is installed, should check what is shown and that exactly one warning names A7.